When a drive letter is substituted into exclusion items that start with "?:\", only its first byte is used. So a letter that is one character but several bytes in UTF-8, like "é", ends up as a broken byte. The whole letter should replace the placeholder, for absolute and made-absolute relative items alike.

NormaliseExclusions walks each item and turns relative ones into absolute ones by prefixing the source. When an item starts with "?:\" and driveLetter is not empty, it overwrites item[0] with driveLetter[0]. That copies a single byte. It is fine for ASCII letters. But for a letter encoded in several UTF-8 bytes it writes only the lead byte and drops the continuation bytes, which leaves invalid text in the result. I could check that driveLetter is a single byte, but that would reject input the caller means to pass. Replacing the one placeholder character with the whole driveLetter string keeps the semantics of "the letter is one character" without caring how many bytes it takes. The empty-letter case still leaves "?" untouched, because the condition is unchanged.

The test should pin down a multibyte letter in two cases. One is an absolute "?:\x" item. The other is a relative "\rel" item resolved against a "?:\src" source, so the substitution happens after the prefixing too. Both sit in one semicolon-separated input, and the expected output is "é:\x;é:\src/rel".